The enrolment poll, the demo sign-in and the factory-login probe need per-address request limits, and each should count in its own one-minute window. They must not share the login, PIN or tile buckets, so heavy use of one endpoint never locks a client out of another. Their handlers live outside the auth file. They should return the same plain-text 429 with Retry-After that the tile limit already sends, and should get the login ceiling with the same smoke-test allowance. Resetting auth session state between tests must clear these new counters as well.

Today `limitPasses` handles three cases through a `Limit` enum. The login case works out its ceiling inline: 100000 when `authConfig(p, r.ctx).smoke` is set, 20 otherwise. The tiles case calls `tilesLimiter().check(addr, 60)` and answers a refusal with `tooManyTiles`, a file-local helper. That helper sets Retry-After, a text/html content type, status 429 and the English "Too many requests" body. `resetAuthSessionState` resets the login, PIN, tile and account limiters. Nothing here gives the enrolment poll, demo sign-in or factory-login probe a bucket of their own. Both the ceiling and the response helper are private to this file.

I plan to declare three new accessors in the header: `enrollPollLimiter`, `demoLimiter` and `factoryLoginLimiter`. Each will be a function-local static `rateLimiter` with a one-minute window, the same as `tilesLimiter`. Separate instances keep the counts apart, and the static-in-function form matches the existing accessors. I could add more `Limit` enum values and route everything through `limitPasses`. But the callers are probably in other files and need their own per-endpoint maxima. Exposing the limiters directly is simpler than growing that switch.

To share the behaviour, I will move the 429 body out of `tooManyTiles` into an exported `tooManyText` that does exactly the same thing, and the tiles case will call it. The smoke-aware login ceiling moves into `loginMaximum(Products&, const platform::Context&)`. That way any other handler that wants to match the login maximum reads the same rule and does not copy the 100000/20 constants. The header comment for `tooManyText` says Retry-After is sent only when wait is above 0. I need to check that `retryAfter` really skips the header for a zero wait, so the comment matches what the code does.

`resetAuthSessionState` has to reset the three new limiters too. If it doesn't, tests that hit these endpoints will leak counts into later tests. Tests should pin down four things: the tile refusal still gives a 429 with the same content type and body, the login ceiling is 20 normally and 100000 with smoke, each new limiter counts apart from the others, and a reset clears all of them. The real per-endpoint wiring happens in the callers, which still need a look.